The phrase book file is only looked for in the program's own folder. An installed copy there is read-only, so users can't keep their edits. I want a portable file beside the program to still be used when it exists. Otherwise the program should use a per-user data folder, seeded once from the installed template and never overwritten.

Today PhraseBook and OptionStore each hold one folder string, and path() calls DatabasePath(m_folder). main passes QCoreApplication::applicationDirPath(), so the only place the file can be is the program folder. That is fine for a portable setup but not for an installed, read-only copy. Choosing the file needs three locations: the program folder, the user's data folder, and the template. So I'll pass a single BookPlaces value down through Form1 into PhraseBook and OptionStore instead of a bare QString. DatabasePath then decides from the places. Keeping a folder string and working out the other locations in each class would copy the same rule into two places.

main must set the application name so the data folder is named consistently whatever the program file is called. The test window keeps a constructor that takes a test folder and wraps its path in BookPlaces. The test should fix each case. A portable file wins. On first start the template is copied in and made writable. The user's own file is never replaced. An existing folder with no file gets no copy. A missing template or a data folder that can't be made leaves nothing behind.